The length charts can build one bar per record instead of one bar per pixel column. When records overlap in time, when the capture clock runs backwards, or when many records fall outside the visible range, the grouping stops after every record. Busy captures then produce huge bar lists and slow redraws. I want the bar count bounded by the plot width, with at most two bars in any column whatever the records look like. The data chart's skipping over non-data packets must keep working, and the packet-run band under the charts needs the same guarantee.

Today `BuildLengthBars` starts a bar at record i with g as the column of its start and x1 as the column of its end. It then calls `arrays.Scan` forward only while each record's end stays at or before g, and the next bar starts at the first record that fails. That is fine for short packets in time order. It breaks down as soon as something ends past g. If i itself runs past its column, any following record that also ends later stops the scan at once, so every record becomes its own bar. With overlapping records or a clock that steps backwards the same thing happens repeatedly. Off-plot records get distinct, possibly huge x values, so even there nothing gathers. The bar count is bounded only by the record count.

I want to group by the column of the start instead. I'll clamp that column to between -1 and width + 1, so everything off either side gathers into one column. For each column I need the end of the run of records starting in it, and I'll find it by halving over starts. I'll add a helper on `CaptureArrays` for this, documented so that over out-of-order starts it still returns either `to` or a record that fails. That way stepping on from it always makes progress. I considered just changing the scan predicate to test starts, but the block-skipping `Scan` only knows end and value maxima per block, so a start search is cleaner.

Within a column there are two cases. If record i ends past the column, the first bar takes the whole column along. Otherwise the first bar keeps the current rule, records ending by g, and whatever is left in the column becomes a second bar. Either way the bar's right edge must be the latest end among its records, not just i's. So `Scan` gains an optional `maxEnd` that it fills from single records and from a block's `maxEnd` or `maxDataEnd`; those block fields still need checking. I'll pull the bar construction into a lambda so both bars share the label and colour logic. The labelled test now compares that latest end against `kLabelWidth`.

For edge cases, in the data chart `nextStart` can land on a data packet whose start lies behind the column just finished. I'll keep a running column and take the maximum of the packet's column and the previous one plus one, so columns only move forward. For the rest bar the value starts at 0 and the latest end at 0, and the existing minimum width of one pixel covers an end that lands left of g. In `BuildPacketRuns` I'll apply the same two-runs-per-column scheme, using `SkipWhile` for the second case. Records outside the visible range still need a look there, since I'm not adding the forward-only column guard to it.

The test's `Walk` reference has to follow the new rule column by column. The tests should pin the full build against that walk, and check for at most two bars a column with overlapping records, backwards timestamps and records far off the plot. They should also cover the data chart skipping non-data packets that start earlier.